The IMAP client's error type is named `Error`, which is generic and easily confused with other things called Error, such as `ParseError`, the `ErrorKind` enum and third-party names. Rename it to a clearer name throughout the client and its TLS stream, keeping behaviour unchanged.

The struct in namespace ovmail::imap holds an `ErrorKind`, a `detail` string, a `text()` method and a defaulted equality. It is also the default error parameter of `Result`. Many failure paths build it directly. In `TlsStream::write_all` that happens twice: when `m_shut` is already set, and when SSL reports that the peer closed or the syscall failed with errno 0, EPIPE or ECONNRESET. In both cases it returns `fail(Error{ErrorKind::ConnectionLost, {}})`. The name `Error` sits badly next to `ParseError` and `ErrorKind`, and next to OpenSSL's own error calls.

I am renaming the struct to `Failure` and leaving `ErrorKind`, `io_error` and `validate_error` as they are. That keeps the change a pure rename. The struct's definition, `Result`'s default, the helpers, `Client::broken`, `m_broken` and the gcc pragma comment all change together. In this file only the two constructions in `write_all` need updating; the `io_error` calls already return the new type. Existing tests should still compile and pass unchanged, since the fields, the text and the equality stay the same. I still need to check the remaining uses of the old name across the project, tests included.